The hash group's buttons stay clickable no matter whether a controller is connected or has identified itself. Its hidden clock button also does nothing when pressed. The buttons should follow the connection and the controller's identity answer, going dark on disconnect. The clock button should read the monitor clock like the page's own clock button.

Right now WorkHash keeps the reset and clock buttons as local variables in its constructor. Nothing outside the group can reach them. The clock button is created hidden and never connected, so pressing it does nothing. The key, open-key and HASH operations each build their own exchange inline, using m_dm.run, send, waitReply and the kKeyWaitMs constant. I'm moving those exchanges into shared work-transfer functions run through runOperation, which makes the constant in the header unnecessary, so I drop it.

The page has to drive enablement. When the identity is answered, all five hash buttons turn on. On disconnect they all turn off. So I promote m_reset and m_clock to members and add enableButtons(bool) to toggle the whole set, clock included. I also expose clockButton() so WorkPage can connect it to its readClock. A test should pin down three things. The buttons are disabled after onConnectionChanged(false). They are enabled only when identityAnswered is set. Clicking the clock button triggers the same read as the page's own clock button.